The test helper that starts the program under test has no way to set the name the program sees as its own (argv[0]). It also has no way to cap the size of the files the program writes. Tests need both. One test checks that a very long program name, or one with line feeds, appears whole in the error message. Another checks that hitting a file-size limit behaves like a full disk.

Today Run_program builds argv from an optional launcher, then the program path, then the arguments, so argv[0] is always the path when there is no launcher. In the child it redirects the streams, applies the extra environment entries and calls execvp. Nothing limits the resources of the process. I add a name and a file-size limit to Run_setup. When there is no launcher and a name is set, the name becomes argv[0] in place of the path. execvp still receives the real executable, so the program is found as before. With a launcher the name is ignored, because the launcher word comes first and the program path stays after it. The Windows-program tests skip this anyway.

For the size limit I call setrlimit(RLIMIT_FSIZE) in the child after the environment is set and before exec, setting both the soft and the hard limit. That way the limit binds only the program and not the test process. If setrlimit fails the child exits with 125, which keeps the failure apart from the 126 an exec failure gives. A limit of -1 means none. The test runs with output on a pipe, which the limit does not cover. It pins limits of 1024, 1000 and 1. The file must hold exactly the leading bytes that fit, with no signal, exit status 0 and an empty stderr.